The GSTR-3B Summary report now sits at menu id M325, because bank reconciliation has taken M324 for its Bank Reconciliation Statement. The GST upgrade still writes the summary into an earlier-filled menu list as M324. It should write it as M325, so that rights to the right report can be granted and the ids do not clash.

Today upgradeToGst checks whether MenuMast already holds rows. If it does and has no M324 row, it inserts M324 named "GSTR-3B Summary". The menu catalogue is being renumbered: M324 becomes "Bank Reconciliation Statement" and GSTR-3B moves to M325. If the upgrade keeps its old id, books upgraded from an earlier program get an M324 row carrying the wrong name. That row then blocks the bank statement entry, and no row exists for the summary's real id. The fix is to move both the existence check and the insert to M325. I am leaving the rest of the statement alone: the column values, and the rule that only a list filled earlier gets the row.

Some other step probably still has to add M324 and M219 for bank reconciliation. I need to check that it exists, since this function only handles the GST entry. The menu test should pin this down. It deletes M219, M322, M323, M324 and M325, drops the schema version to 9, and calls ensureSchema. It should then find the seeded count of 118 back, and each of those ids should hold its catalogue entry's menuListName.